Two pieces of shared test state have no common home yet: the selected baseline file's internal-resistance values and the PCM bake/ramp timing. Each needs a single declaration that later code can reach, and a reset to a known zero state whenever globals are reset. The running-test log record should also carry the PCM melt temperature and melt minutes.

The header already groups shared state by area, such as the termination flags gbHeaterPower, gbPCMBaking and gLampOn, each group with a reset function. The source file registers each reset through RegisterGlobals, so a global reset clears everything. I am adding two groups that follow the same pattern. Baseline data is a table of 11 rows by 4 floats. Rows 1 to 10 match baseline tests and row 0 stays unused, so indexing by test number works directly. The columns hold heater power followed by R12, R20 and R30. The PCM group holds the melt minutes, the bake deadline as a second of the day, and the ramp's last target-change time taken from gElapsedSec. For both times, 0 means not armed or none yet, so zero is the correct reset value. I am keeping these out of the existing termination group because they belong to different areas.

RunningTestValues also needs to copy gPCMMeltTemp and gPCMMeltMinutes into the log values, which probably means the TestLogValues struct gains matching fields. A test should set each global, call the reset, and check that every table cell and PCM field reads zero. A second test should check that the log values match the current PCM globals.